Every repaint of the map works out afresh where each observed-intensity area label belongs, and that walks every area once per label. The labels only change when new observed intensities arrive. Painting should stop repeating that lookup so that panning and zooming stay responsive when many areas are labelled.

Right now `DrawAreaLabels` takes `FGeometry.Areas` and calls `AreaMiddle` for each label on every `Draw`. Going by the comment I want to leave, finding an area's middle walks every area, so each frame costs roughly labels × areas even though neither the labels nor the geometry changed. The labels are only replaced in `SetObservedIntensity`. That makes it the natural place to resolve each label's grid-space middle once and keep it on the label, in a `Middle` field on `TAreaLabel`. `DrawAreaLabels` then no longer needs the areas layer at all, so its signature loses that parameter and the call in `Draw` changes with it. Other callers of `DrawAreaLabels` probably need a look too.

Caching the screen position would not work, since it depends on the viewport. I keep the grid point and still call `GridToScreen` each frame. An unknown code still gives a null point, and the draw loop still skips it. One assumption is that `FGeometry` is set before intensities arrive and does not change afterwards. If the geometry can be replaced later, the stored middles go stale, and that setter needs a look. A test should check that labels stored by `SetObservedIntensity` carry the same middles `AreaMiddle` returns, and that an unknown code stays unplaced.